Saving NC blocks to the binary format and loading them back loses whether each block was programmed in inch or metric units, so reloaded programs always come back as metric. The inch/metric state of each block must survive a save/load round trip, and older files must still load as metric.

EncodeBlock writes each NcBlock into a fixed-size record of kBlockRecordSize bytes, and DecodeBlock reads it back field by field. Speed sits at offset 144 as an F64 and pathLength at 160, which leaves bytes 152 to 159 unused. The inch flag has no slot anywhere in the record, so it is dropped on write and left at its default on read. Changing the record size or shifting the later offsets would break every existing file. Putting the flag into that gap keeps the layout and the record size unchanged. I write it as an I32 at 152 and decode any nonzero value as true. Old files probably have zeros there, since the gap is unused, so they decode as metric. That depends on the encoder zero-filling the record, which I still need to confirm.

Where a separate header or format version exists, it probably needs no bump, but I should check that nothing else writes into bytes 152 to 159. A test should round-trip blocks with inch both true and false through EncodeBlock and DecodeBlock. A second test should check that a record with zeros at offset 152 decodes with inch false, and that other fields such as speed and pathLength are unaffected.